The core library cannot be built and used as a shared library, because its public classes and free functions are not exported. On Windows, DLL builds produce no import library, and on other platforms hidden-visibility builds leave consumers with unresolved symbols. Every public API a client calls should be exported.

This header declares SetBoundsErrorText, TBrixBaseBounds and TBrixIntegerBounds with no export annotation. The library's other public headers are in the same state: TObject, TPersistent, TComponent, the formatters, the string tables and the key table. A client linking the shared core finds none of these symbols. I am applying the same BRIX_CORE_EXPORT macro from brix/export.h across all those headers. The macro sits on each whole class and on each free function. I am not marking members one at a time, because whole-class export also brings vtables and inline virtuals into the exported set. TPersistent is exported too, and it has to be, since TBrixBaseBounds derives from it.

The bounds types use std::function members and QVariant in their signatures. Exporting them probably draws MSVC warning C4251, so it may need to be silenced in export.h; that still needs a look. The main test is a small consumer built against the shared library. It should construct a TBrixIntegerBounds, set Lower, and call SetBoundsErrorText. It must link on Windows and on Linux with hidden visibility. A static build must also keep working, which means the macro has to expand to nothing there.